The cabinet reader checks data blocks without decoding only for a cabinet that stands alone. For a multi-cabinet set it gives up and leaves everything to decoding. The check should also cover sets, so that damaged spanned cabinets are caught up front.

Today CheckRecords returns Undecided as soon as a header carries the previous- or next-cabinet flag. Inside it, a local constant kLargestBlock, equal to kBlockSize + 6144, bounds the packed size of a data block. When the check grows into a pass over every cabinet of a set (ReadRecords plus CheckSet), that bound has a wider meaning. A block split between two cabinets has its parts in different files, and the limit applies to the parts taken together. Probably more than one place will need it, so I am moving it into the shared format header as kLargestPackedBlock, next to kBlockSize. I am writing a comment that it covers the joined parts of a split block, so nobody applies it to each part on its own.

The value stays exactly kBlockSize + 6144, so single-cabinet checks behave as before. The reader drops its local constant and uses the shared one. Tests should pin down that a split block whose two parts together exceed kLargestPackedBlock is judged Damaged. A block whose parts together come to exactly the limit must still be accepted.